In interactive mode, when the installer window cannot be created, the launcher does not reliably treat this as a failure. The caller cannot tell a broken window apart from a normal run, and the install service may keep running with nothing driving it. A window that fails to open should produce its own distinct failure result. The underlying error should be written to stderr, and the install service should be stopped, so callers and users see what went wrong.

`displayInitializedJailContainer` starts the install service, works out where the window goes from `computeScreenCenter`, shows the splash, and hands the page address and bounds to `startClient`. The failure path is when `startClient` throws. Today that exception either escapes or is swallowed, and the run looks like it succeeded. Either way the service started for this run is probably left behind, and the reason never reaches stderr. I want to catch the failure at the point where the window is created. There I can write the exception's message to stderr, stop the service the same way the registration-failure path already does, and return a dedicated window-failure code rather than a generic one, so callers can tell this case from the others.

To test it without a display, I subclass the launcher. The subclass pins the screen centre at 960,540, makes the splash a no-op, and overrides `startClient` to record the URL and bounds and then throw. Recording them before the throw also lets the test check that everything built earlier is still correct when the window fails. The page address must start with a localhost HTTP origin. It must carry the start location, the `veskarroot` parameter and the extra properties URL-encoded, so the key "a b" and value "1&2" become `a%20b=1%262`. The window origin should come out at 723,343, which is the fixed centre minus half of the default interactive window size.

The test should pin down four things: the new result code, the exception text appearing in the captured stderr, the URL and bounds passed to `startClient`, and `serviceRunning` reporting false afterwards. I also need to add the result constant to the launcher and make sure `startClient` is overridable.